The WBMP codec tests still depend on the old catch-all test helper header and its namespace. The other format tests are moving off that header onto a split set of support helpers with a different way of reading the corpus and of getting ImageMagick reference decodes. The WBMP tests need to follow, so that the old helper can go away and every format test reads and compares images the same way. The per-format damaged-file test also goes, as the TGA tests drop theirs. Coverage of corpus sizes and ImageMagick agreement must stay.

Right now the WBMP tests include format_test_util.h and use the codectest namespace. The corpus test gets rows from CorpusFiles, builds each path by hand from CorpusDir() and r.path, and compares ImageMagickRgba output against ToRgba of our decode, passing width and height out-parameters that are never checked. The separate DamagedFilesAreSafe test runs ForEachDamagedCopy over the malformed and corpus files. Any copy that decodes must still report 1 bit per pixel.

The TGA, ICO and JPEG2000 tests are all moving to the testkit helpers under support/: Codec, Corpus and Magick. I'll do the same here. CorpusRows replaces CorpusFiles, and r.Full() replaces hand-joining the path. MagickDecode(path, "-auto-orient") gives an optional reference that I assert on before dereferencing, so a failed ImageMagick run stops the check and doesn't crash. ReadBack(image) replaces ToRgba, and it compares with == against *ref, where the TGA file instead counts differences against *ref with CountDifferences. WBMP is 1-bit, so an exact match with no tolerance is right, unlike the 16-bit TGA case.

The damaged-file test goes rather than being ported, since the TGA file drops its own copy too. Probably this kind of check is meant to live somewhere shared across formats. I still need to confirm it exists there before relying on it, because the per-file 1-bpp assertion on decoded damaged copies would otherwise be lost. The other tests in this file probably need no edits beyond the namespace switch, but I should build and check that nothing else uses a codectest-only helper. The corpus test should still pin down the width and height from the manifest, plus pixel-exact agreement with ImageMagick when it is available.